Writing tags through the property map can lose fields the caller never touched. When a setter or a bulk write hands the file a property map, the generic fields that are missing from that map may come back empty afterwards: title, artist, year, track and the rest. Nothing asked for that. Every generic field outside the ones a call sets should read back exactly as it did before the write. The saved file should still be checked against what the caller asked to write. Silent data loss in untouched fields is the worst failure a tagging library can have.

Today `OpenFile::SetProperties` only calls `WriteProperties(ref_, map)`. Whatever TagLib does with keys missing from the map is what the file ends up holding. That probably explains the loss: a map write can drop generic tag entries whose keys the map doesn't carry. I don't want to fill the map with every generic field before writing, because the map and the generic tag don't line up one to one. Instead `SetProperties` will take the `GenericFields` the call writes itself, through the map or the tag. From the remaining fields it picks those missing from the map as `at_risk` (via `AbsentFrom`). It snapshots just those from the `Tag`, writes the map, then restores them. If there is no tag or nothing is at risk, it simply writes the map as before.

`Save` currently takes an `io::Written` that each caller builds with member-function readers. That doesn't fit the bitmask I now pass to `SetProperties`. So `Save` will take `input_bytes` plus the same `GenericFields` and build the `io::Written` itself. For each `TagText` bit it uses `ReaderOf` for the check, and year and track map to `kYearBit` and `kTrackBit`. Then one vocabulary describes what a call wrote, both for protecting the other fields and for verifying the save. `SaveOnce` and every setter have to follow. The text setters pass `FieldBit(field)`, and the pair writer returns the bits it touched. `Utf8` goes away in favour of `FromUtf8`, so all of its callers need updating.

While I'm here I'm adding `Find`. It looks keys up through the `SimplePropertyMap` base, because `PropertyMap::find` upper-cases the key into a fresh string and our keys are already upper-case literals. `Lookup` will use it, and `OpenFile` also gets `ShowsFirstValueOnly`. Tests should cover three things. A bulk write that sets only one field leaves title, year and track reading as before. A field in `written` that is absent from the map is not restored. A written field that doesn't read back makes `Save` return false.